While the bench host polls a device, it wakes and reads once for nearly every character of a reply that comes in, because the port is read as characters arrive. On a slow bench machine, or with many devices, that costs far more wake-ups and reads than the replies need. The host should read a reply in a few pieces. It must still see when the reply's start character arrives, hand over a reply that comes up short once the poll's time runs out, and still report stray bytes on an idle line at once. The host should also be able to count how much line work a poll costs.

Today `StartReading` and each completed read call `ReadNext`, which issues an `async_read_some` into `chunk_`, passes the chunk on and re-arms. How much one read returns depends on how the port is set up. The new comment says every character wakes the host while no reply is awaited, so a reply trickling in at line speed probably means one wake-up per character or close to it. On the host side, every command re-arms `reply_timer_` with `expires_after`, so each command of a poll also costs its own timer.

I want the port's minimum-read count (termios VMIN, applied through a small `gathering_` helper attached to the port's handle) to do the gathering. A fixed VMIN is no good, because noise and short replies would block. VTIME's decisecond inter-character timer does not fit a deadline set by the line time either. Instead I track where the frame on the line stands in a `ReplyGauge`. It ignores noise until a start character arrives. It then counts characters and decodes the length from the last two header characters into `length_` using `FrameChars`. An end character, or reaching `kRxBufferSize`, ends the frame. A start character inside a frame counts as an ordinary character, as the device treats it. Before the header is complete, `due(expected)` uses the reply length that the command implies, which `Write` gets from `ExpectedReplyPayload`. When the frame is longer than its header says, the only thing left to wait for is the end character.

So the read that carries the start character is delivered as it is, and the reply check sees when the reply began. If `began()` holds, `WaitForReplyRest` sets VMIN to the remainder, capped at 255, the most a VMIN byte can hold. It then waits with `ppoll` for at most the remainder's line time plus three characters of slack (10 bits per character at `baud_`, or 1 ms per character when `baud_` is 0). After that it drains the port without blocking in `ReadAvailable`, looping while a read fills the buffer. EAGAIN ends the drain quietly, EINTR retries the read, a read of 0 counts as a hang-up, and any other error goes to `ReadFailed`. Afterwards `Gather` keeps VMIN at what the gauge still expects. A reply that arrives slower than the line therefore wakes the host only once it is complete. If it never completes, the host's reply deadline calls `TakeWaiting`, which hands over whatever has arrived before the poll is failed. `StopAwaiting` sets VMIN back to 1 so that bytes on a quiet line are seen at once. `Gather` only rewrites the setting when its value changes.

The edge cases I need to cover. `Close` and `Open` reset `awaiting_` and forget the gauge. The first `Write` after a period of not awaiting also forgets the gauge, so a partial frame left over from before is not waited for. `Deliver` re-checks `generation_` and `reading_` after the chunk handler runs, because that handler can close the line. An aborted async read only stops reading. Any other error counts as a wake-up and a read, then goes through `ReadFailed` with the same message as before. `TryReopen` now starts reading again by itself, so the host's `LineOpenAgain` no longer calls `StartReading`.

Other parts change with this. The host keeps a single reply timer per poll: it stores `reply_due_` and re-arms to it when the timer fires early. It calls `TakeWaiting` before declaring a timeout, and skips the timeout if the handed-over frame led to a new command or ended the poll. The host should probably call `StopAwaiting` when a poll ends. That needs a look. `TakeCounts` exposes writes, reads, wake-ups and setting changes, so the saving can be measured.

Tests should check the gauge's `due` values: before a start character, partway through the header, with and without an expected length, and for a frame longer than its header. They should check that noise between frames leaves nothing due, and that an inner start character is treated as ordinary. Over a pseudo-terminal, tests should check that a full reply arrives in a few reads and that a short reply is handed over at the reply deadline. A stray byte on an idle line should be delivered at once, and the counts should reset after each call to `TakeCounts`.